When a serial port's name is not valid UTF-8, for example a device name in Latin-1 bytes, the record file and the --json output get lines holding lone surrogates. Strict JSON readers then reject the whole line. Every line we write should be valid UTF-8. Each byte that is not UTF-8 should appear as U+FFFD, and valid parts of the name should stay as they are.

Today RecordFile::append serialises the record as it is with QJsonDocument::toJson. The port name comes through decodeOsName, which keeps an undecodable byte as a lone surrogate (0xE9 becomes U+DCE9). That surrogate is not valid Unicode, so the written line either escapes it as "\udc.." or is otherwise unusable by strict readers. emitJson for --json output probably has the same flaw, because it feeds the same kind of object to stdout. Rather than patch each caller's string, I'll add one helper in the reporter, validUnicode(const QJsonObject&). It walks every string in the object, keys and nested values included, and applies validUnicodeName. Both emitJson and RecordFile::append route through it, so record.cpp includes reporter.h. Fixing only the port field would miss names that land in keys or arrays, and changing decodeOsName itself would break the round trip back to the OS path.

The test should use a mixed name, "/dev/caf" followed by the byte 0xE9, a dash, and a valid é (0xC3 0xA9). That checks two things: the stray byte becomes one U+FFFD, and the valid multi-byte sequence is left as it is. It should assert that the decoded string really holds U+DCE9, that the file never holds "\udc", that the bytes survive a UTF-8 round trip unchanged, and that the parsed port equals the expected replaced string. A CLI test with a symlinked "radio\xff" port under --json should likewise find "radio" plus EF BF BD in the output.